The document-load benchmark runs each case once, one after the other. Its headline figure, the load's time relative to the reader alone, therefore depends on whatever the machine was doing during each single run. That ratio is the number we hold against the 1.30 target, so it should be steadier. It should come from repeated runs in which the load and the reader take turns, so that drift hits both alike. It should also be printed as a named figure on a line of its own, so scripts can collect it the same way they collect the other benchmarks' headline numbers.

Today the three benchmarks, BM_PlainRead, BM_DocumentReader and BM_ReviewDocumentLoad, are each registered once with real time in milliseconds. main calls benchmark::Initialize and ReportUnrecognizedArguments directly, runs everything into the reporter, and looks up "…/real_time" keys in reporter.figures. It prints the ratio as codec over doc, but only when all three keys are present and doc is positive. That ratio rests on a single sample of each side, taken at different moments, so any slow stretch on the machine shifts it.

I want five repetitions of each case, with the repetitions interleaved so the reader and the load alternate. The shared bench support probably already has the pieces: initialize_taking_turns to set up interleaving, a figure lookup returning an optional, a ratio helper, and print_figure. The chart redraw benchmark is moving to exactly these, so I am using the same helpers rather than setting benchmark flags by hand here. initialize_taking_turns replaces the two setup calls and returns false where the old code returned 1. With Repetitions(5) the run names gain "/repeats:5", so the keys become "BM_X/repeats:5/real_time". I should check how the reporter aggregates repetitions, and confirm it still reports the rate counter, not the raw time.

The figures are rates in MB/s, not times. So the load's time over the reader's time equals the reader's rate over the load's rate, and the ratio call takes the reader first and the load second. I'll note that in a comment, because it is easy to invert. The old guard on doc being positive goes away. I am assuming ratio returns nullopt for a missing or zero denominator, which needs a look in the helper. The summary line prints only when all four optionals hold. print_figure runs after Shutdown, under the name "vxg_load_over_reader", and receives the optional even when it is empty. Presumably it then prints a placeholder; that needs checking.

A test or manual run should confirm the keys match the names the reporter actually records, so the figure is not always empty. It should also confirm that the ratio printed in the summary equals the figure line, and that an unrecognized argument still exits with 1.